Failure notices for expired or permanently failed mail should always go to the address named in the queued message's sender record, not treat that record as a last-resort fallback. Notices must also never be answered with further notices, so bounce loops cannot start.

The test in FailedMailsTest queues three rows against far.example, all older than now. One, noAt, has an envelope address of ann@sender.example and a sender record of "Ann Smith". One, toDaemon, has an empty envelope and a sender record naming TessalMailerDeamon at the relay. The last, bounce, has an empty envelope and "postmaster". Its current name says the recipient "falls back" to the sender record. That describes a rule where the record is consulted only when something else is missing. The behaviour I want is that the sender record is the one source for the notice recipient, and the name should say so rather than imply a preference order.

The notice-building code probably needs a matching look so that it really reads the recipient from the sender record first. I will check that separately. The test body and its setup stay the same. Its assertions still need to pin down two things: which address each notice goes to, especially for the record without an '@', and that rows which are themselves notices, the daemon and postmaster senders, get no reply.